Several GUI tests repeat the same two steps before sending keys or clicks to the main form: activating the window, then waiting until it is active. The step is needed because keys and shortcuts reach only the active window, and a slow read's progress dialog can take the focus away. We want this in one place, so every test activates the form the same way and the reason is stated once.

Right now each test that sends keys or shortcuts to the form calls form->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(form.get())). In this file that happens before typing into the combo's line edit, before the PageDown section test, and before the mouse click on the picture. The same pair also appears in the section explorer test and in the all-sections test. Only the all-sections test has a comment explaining why: a slow read, for example in a sanitizer build, shows its progress dialog, and the dialog steals the focus. Copies like these drift apart, and the reason is easy to lose.

I am putting the pair into a WindowFixture helper that returns the wait's result. Each call site then becomes QVERIFY(activate()). The QVERIFY stays in the test, because it has to run inside the test function to abort that test, and a helper that called QVERIFY itself would only return from the helper. The explanatory comment moves onto the helper, and the copy in the all-sections test goes away. Behaviour stays as it is. The tests should still fail at the same point if the form never becomes active, and the later key and mouse assertions still depend on that.